In the polybasin usage text, the POLY description packs its examples and the first line of its explanation into long lines that break the help's alignment and are probably wider than a normal terminal. Reflow it so each line stays narrow and lines up under the description column.

POLYBASIN_USAGE builds the POLY entry from string pieces with MAXDEGREE spliced in through std::to_string. The first piece runs straight on from the degree range into the examples. The next line then carries three more examples. A further line runs "('*' optional), parentheses, whole powers, decimal numbers and i;". With the "z^3 - 1" example tacked onto the opening line, that line gets long once the degree digit is inserted, and the others are wide too. Other option lines such as --rtol are also long, but I am leaving those alone.

I end the first line at "written as you would:" and put all four examples on their own line at the existing 13-space indent. I then split the grammar description across two lines at the same indent. The wording, the quoting and the "--" note stay as they are, so only the layout changes. A test that checks the usage text should confirm that every example string and the grammar phrases are still present.